In the concordance window, a selection made with the keyboard should count the same as one made with the mouse. With focus on the hit list, pressing Ctrl+End and then Ctrl+Shift+Home should select every hit, including rows that are off screen. Copy should then put every selected line on the clipboard, each ending in a newline. Delete should then remove all of them. Users who select with the keyboard need Copy and Delete to act on exactly what they see highlighted.

The existing tests cover selection by mouse: clicks, Alt+click and Delete through the menu item. Nothing covers a range built from the keyboard. So I cannot be sure that a Shift-extended jump across the whole list marks every row as selected in what SelCount and IsSelected report. The likely weak spot is a list long enough to scroll. Ctrl+End moves far past the viewport, and any logic that only tracks visible rows, or that moves the cursor without carrying the anchor, would leave the selection short. I still need to look at how ConcordWindow handles Home and End with Shift before touching it.

The test I want builds 500 identical lines, so there are 500 hits, far more than fit on screen. It clicks the first hit, focuses the list, jumps to the end, then extends back to the start. It asserts that SelCount is 500 and spot-checks rows 0, 250, 498 and 499, which are the first, the middle, the second-to-last and the last. It then calls CopyConcordance and counts newline characters in the clipboard text. Exactly 500 means every copied line is terminated, including the last one. That count needs std::count, so the test file needs the algorithm header. Finally, triggering CMD_DeleteItem must leave Items().Count() at zero, which shows that delete sees the same selection as copy.

While I'm in this file, the hitInView lambda in the resize test computes a QRect r that it never uses, because the return statement calls cursorRect again. I'll drop that dead local rather than leave a likely unused-variable warning.